When a control file or data file is a FIFO, the check currently reports that it "is not a regular file (a FIFO or a device)". That leaves the user to guess which of the two it is. The message should name the actual kind of file, for example "is a FIFO, not a regular file: not read", so the user knows what they pointed korvenal at.

Today `refusalOf` handles `os::NameType::Fifo` and `os::NameType::Device` in one case and returns a single fixed phrase for both. It already knows `opened.type`, so the vague "a FIFO or a device" wording throws away information it has. The fix is to build the refusal from the type through `whyNotOpened`, passing the status and the kind of file expected ("a regular file"). A FIFO then reads "is a FIFO, not a regular file". A device probably gets its own wording. I'll keep the ": not read" suffix.

I'll route the unopenable case through the same helper, so the wording for the FIFO, device and unopenable refusals comes from one place. That changes "cannot be opened for reading" to "cannot be read", and the unreadable-data-file test has to follow. The FIFO tests in this file should fix the exact new text for both a FIFO data file (with its line number) and a FIFO control file. A device test, if there is one, still needs a look.